The CsvSource test ReadsAsThePiecesOneByOne produces unused-result warnings for the std::fwrite and std::fclose calls on its temporary files. These break builds that treat warnings as errors. The test should compile cleanly and keep exactly what it checks.

In ReadsAsThePiecesOneByOne, for each fileType in {1, 3}, I write the same bytes into two tmpfiles. The first, f, goes to CsvSource. The second, g, goes to a LineReader that acts as the reference. I also fclose g before checking that the source is exhausted. The return values of these std::fwrite and std::fclose calls are thrown away. Compilers or analyzers that flag discarded results from these C library calls probably warn on them, and that is what the cleanup targets.

One option is to assert on each result: ASSERT_EQ for fwrite against bytes.size(), and a zero check for fclose. That would go beyond silencing the warning, because it would add checks the test never made before. Here I only want to acknowledge the results, so I cast each call to (void). Runtime behaviour stays the same. Other tests in the file may have the same pattern and probably need the same treatment.